The sound test rig sets up two null sinks, one carrying the tone and one receiving what the player outputs. Today only the tone's sink is kept at a desktop-like latency. The played sink still starts at a latency of seconds. Even the tone sink only honours the lower latency once it next wakes, and nothing waits for that. A run can therefore stall for seconds before its first samples arrive or are played, which eats into the measured interval and makes results flaky. Before the test begins, both sinks should be at low latency and delivering audio. If they never get there, the test should be skipped with a clear reason.

Right now, once the daemon is up and reachable through ALSA, the rig starts one pacat listener on zoz_signal.monitor. It records 48 kHz s16le stereo to the null device, and its only purpose is to ask for a short latency so the tone's sink runs like a desktop card. zoz_played has nothing like that until StartRecording attaches the recorder. Even zoz_signal does not actually get faster when the listener connects. A null sink accepts a smaller latency request only when it next wakes, and it begins in a sleep of seconds. So a stream that starts right after setup can still sit through that first long sleep. That applies both to a stream capturing the tone and to the player's output going into zoz_played.

I'll start a listener on each sink's monitor and wait until both sinks have visibly woken. Connecting to the null device tells me nothing, so each listener writes to its own file in the temporary directory. I'll poll until every file is non-empty. A non-empty file is the cheapest proof that the sink has finished its initial sleep and is now delivering at the requested latency. The listeners record 8 kHz unsigned 8-bit mono, so these files stay small for the whole test. The polling loop steps in 20 ms increments up to StartTimeoutMs. For the pause I call waitForFinished(20) on the last listener, which doubles as a sleep. If that listener dies, the call returns early and the loop runs out quickly. If the files never fill, I call Skip with a message saying the sinks delivered nothing, which is better than letting the test fail for a reason unrelated to the code under test.

Record currently takes a channel count and hardcodes format and rate. I'll change it to take the format options as a QStringList, so the low-rate listeners and the 48 kHz s16le mono recorder share it. The recorder keeps its current settings, now spelled out at its call site. The skip text when a listener is missing becomes "cannot be started" rather than "not installed", because Record returns null both when pacat is missing and when it fails to start. If the first listener fails, I return right away instead of trying the second.

Stopping a process currently appears twice, in the destructor loop and in Played. With a vector of listeners, a third copy would be awkward, so I'll pull it into a static Stop. It terminates the process, kills it if it does not finish within StopTimeoutMs, waits again, and resets the pointer. Because it returns early on a null pointer, it works on already-null pointers, which covers Played having stopped the recorder earlier. The destructor keeps the same order as today: recorder first, then every listener, then the daemon.

Other files need matching edits. The header declarations change: StartListeners replaces StartListener, Stop is added, Record takes the new parameter, and listener_ becomes a vector of listeners. The paced receiver test currently receives for 23000 ms. That was probably padding for a slow first wake, so it can drop to 21000 ms now that the rig waits for both sinks itself.

A test should confirm three things. The playback test runs without a break once setup returns. Recording from zoz_played captures the start of playback instead of silence while the sink sleeps. A rig whose sinks never deliver ends in a skip within the start timeout, rather than hanging or failing.